Element labels and property values can end up holding control characters, and today only bytes below 32 are caught. DEL, the C1 controls and U+FFFE/U+FFFF get through. A description typed into the creation prompt with such characters is stored without the user ever being told. Labels and values should never hold these characters. When the user types one, they should be told so and offered the text again with blanks in place of each one. Text already stored in older projects should be shown whole, with the bad characters read as blanks.

At present CreateElement cleans the document-derived label with SanitizeLabel and passes the result to a single InputBox. Whatever the user then types is taken as-is, apart from the empty-means-cancel check, so a typed tab, carriage return or \x01 goes straight into the label. SanitizeLabel itself only blanks bytes below 32, working byte by byte. It can't see DEL, a single byte at 0x7F, nor a C1 control like U+0085 or U+FFFE/U+FFFF, which are multibyte in UTF-8. CreateElementFromSelection doesn't sanitize at all, it only truncates with FirstCharacters.

I'll put a character-aware check and a blanking helper into the UTF-8 host code, decoding each character. Malformed bytes decode to U+FFFD, so they must count as not being control characters and be left untouched. SanitizeLabel then uses the blanking helper. I could silently sanitize the typed answer, but a typed newline the user didn't notice deserves a word. So I'll loop: ask, and if the answer holds control characters, show the localized ControlCharactersText message and offer the blanked text as the new default. An empty answer still cancels. CreateElementFromSelection should sanitize before truncating, so the cut counts clean characters. The properties form and the value reader need the same treatment elsewhere. A test should feed "Brake\x01pads\rwear", see the message, and confirm that "Brake pads wear" is both the new default and what gets stored. It should also check that C1 and U+FFFF are stripped by SanitizeLabel.